When the daemon is installed as a service it runs under its own user, and it cannot reach what the drivers on the machine share. A registry hive is now created closed to other users, with only its group able to read it, so the daemon cannot read the settings and codes the drivers keep there. The daemon also needs to write the driver's state folder alongside the other driver users. The install should leave both open to the daemon's group, read-only for the hive. It should keep any mode an administrator chose for an existing hive, and a hive registered after the install should also become readable to that group.

Today `InstallService` prepares the daemon's user, its home folders, and its ini and log files through `Own`. If any of that fails, it writes no unit. Nothing touches the driver's state folder (`DriverStateFolder()`) or the registry hive (`registry::HivePath()`). The registry side now makes a new hive 0640 and keeps a chosen mode across writes. Its test also has to put the reader into the hive's group before it can read. So an installed daemon outside that group would lose the hive entirely. The fix is to give both places to the group of the daemon's user, `user->pw_gid`, at install time.

For the state folder I create it and pass it to `Own` with 02770. The set-group-id bit should make files created in it take the group, and the group gets full access. The hive is different. The daemon only reads it, and it holds access codes and passwords. Other users should stay out, so I only add bits and never replace the mode. The hive's folder gets S_ISGID plus group read and search, so a hive registered later inherits the group. An existing hive gets the group and S_IRGRP, and its other mode bits stay as they are.

I do the chown and chmod through a descriptor rather than by path, so both calls act on the same object I checked with fstat. The file is opened O_NONBLOCK so that opening a non-regular file cannot hang. The folder is opened O_DIRECTORY. A missing hive file (ENOENT) is not an error, because the folder will hand down the group. A missing or unopenable folder is an error. I do not check the result of `create_directories` on the hive folder, because the open that follows reports the failure anyway. Any failure adds to `notes` and returns false. It is chained as `folders && user && ...`, so a null user never gets dereferenced and a failure still blocks writing the unit.

A test should run the install as root and then check a few things. The state folder should be 02770 and carry the daemon's group. The hive folder should have the set-group-id bit and group read and search. The hive should be group-readable with its earlier owner and other bits unchanged. A missing hive should not fail the install.